Three expected-message strings in the loader error tests run past the project's column limit. They are the "neither an extended module … nor a MOD file" texts: two in the malformed-file cases and one in the corpus refusals. They should be wrapped so the file passes the formatter check again, and the messages the tests expect must stay exactly the same.

In `EachMalformedFileSaysWhatIsWrongWithIt`, the "empty file" and "wrong magic" cases each carry the not-an-XM message as one long literal. The `ice21_ambiguous.xm` entry in `corpusRefusals` does the same. These lines are longer than the formatter allows, while the code around them has already been brought into line. Nothing about behaviour is wrong; this is layout only. Since other test files are changing at the same time, this one should not be the odd one out when the formatter check runs.

I'll split each literal into two adjacent string literals. The compiler joins them, so the expected text for `LOAD_NOT_XM` stays byte for byte what it is now. The only edge to watch is the seam: the space at each split must stay on one side of it, not be lost or doubled. The split falls at different words in the two places because the indents differ. In the cases array it goes after "nor a ", and in the corpus table after "nor a MOD ". That is what fits each indent, so I'll follow it rather than force one split point. No test needs to change: the existing assertions still compare the whole message, and they will fail if the join goes wrong.